A form's edit fields accept text of any length, but the database can only store a record body up to a fixed size, and keys have their own room limit. Long entries therefore fail late with an obscure error. Edit fields should be limited so every record fits, and users should get clear messages when a key or record is too long.

Today the record-body ceiling of 32767 bytes lives only as kMaxBody inside the ISAM layer, so the form-building code cannot see it and leaves edit fields unlimited. I am moving that number into the public header as kIsamMaxRecordBody and redefining kMaxBody from it, so both sides share one value and cannot drift. The window builder can then split that budget among edit fields, after allowing for check boxes and bitmaps, and set each edit's text limit.

Keys are a separate limit. A key counts one byte plus each key field's bytes with its NUL, and a key that is too long makes a change fail with error 11. Callers have no way to learn the limit in advance. So I am declaring isamkeyroom(db) to report it, which lets the caller name the offending field through the new KeyTooLong message instead of passing on a bare error number. Tests should check that isamkeyroom matches the length at which error 11 begins. They should also check that a record of exactly 32767 body bytes is stored.